Two test suites each carry their own copy of the code that waits for a started program to exit and kills it if it hangs. The copies have already drifted apart. There should be one shared wait-with-timeout that both suites use, so a fix to hang handling lands in both.

Today `Program::Wait` in this test file polls `waitpid` with `WNOHANG` up to 6000 times, sleeping 10 ms between polls. That comes to about a minute. If the child is still running after that, it sends `SIGKILL`, reaps the child and returns -1. The `ScriptedProgram` fixture has its own `Wait`. That one takes a `steady_clock` deadline, polls every 20 ms, and is otherwise the same. I want a single free function, `Lumvek::Testing::WaitForExit`, in the shared header. I base it on the deadline form, because the loopback run already shares one deadline across the clients and the server, and a fixed poll count can't express that. `LoopbackRun` then calls the free function in place of the removed member.

Here, `Wait` keeps its signature and passes now plus one minute, so the existing callers don't change. The behaviour shifts slightly. The poll interval doubles, and the limit is measured by the clock rather than counted in sleeps. Some cases must keep working: a negative pid returns -1, a non-normal exit returns -1, and a `waitpid` error returns -1. I include the header that holds it. A test should pin down that a hung child is killed and reaped at the deadline, and that a clean exit returns its status.